The reconstructed nose length comes from the z of the float just before the nose-tip corner in the emitted positions. Today that float can belong to whatever triangle happens to precede the tip's triangle. It should be a z from the tip's own triangle, so the nose height stays local and stable.

In BuildHead the nose tip is picked as a vertex, but the triangle corners holding it keep their original order. The reconstruction probably reads positions[tipIndex - 1], the z of the float just before the last nose-tip corner, as the tip's height. If the tip is the first corner of its triangle, that float is the z of the previous triangle's last corner, which can be anywhere on the mesh. I plan to walk the triangles from the end, find the last one containing noseTipVertex, and rotate it with std::rotate so the tip becomes the second corner. Then the preceding z is a neighbour's in the same triangle. Rotating keeps the winding, unlike swapping corners. The change to Hair, which now takes two samples from each triangle, is a separate matter.

The test should check that the tip is not the first corner, (tipIndex/3)%3 != 0. It should also check that the z before it stays within 0.4 of the z after it, positions[tipIndex + 2], and that the existing nose length is still at least 1.